Our test tooling can write small random text models, but nothing writes a vision projector, the mmproj GGUF that llama.cpp's mtmd library loads beside a text model to turn an image into embeddings. So image input cannot be exercised without downloading a real projector. I want a deterministic random projector, seeded and with its output width matching a random model's n_embd, in two layouts: LLaVA-1.5's CLIP encoder with its MLP, and Gemma 3's SigLIP encoder with its pooling. It should be tiny by default (a handful of image tokens), yet accept a real encoder's shape for speed measurements. Bad shapes should return an error message.

Today writeModel does two jobs in one body. It fills the llama-style header (architecture keys, file type, extra strings), then walks a plan of TensorPlan entries, describes each tensor in a no_alloc ggml context, writes the header and streams the data. A tensor is either a vector (ne1 == 1, always f32) or a matrix (f16 or f32 by the requested type). A projector needs the second half but not the first. Its header is "clip" with "clip.*" keys, and some of its tensors fit neither of the two shapes the writer knows.

I split the tensor half into its own function that takes an already-filled gguf_context, the weight type and the plan. writeModel sets its keys and hands over to it, and the projector writer does the same with its clip keys. Duplicating the streaming loop would be the obvious alternative, but the alignment padding and the f16 conversion are exactly the parts I don't want two copies of. Since writeModel sits above the new function, it needs a forward declaration.

TensorPlan grows three fields with defaults. ne2 and ne3 default to 1, and the patch embedding is a real 4-d convolution kernel (patch × patch × 3 × width). alwaysF32 covers the position embedding, which is added to activations rather than multiplied, and the CPU adds f32 only, so it must stay f32 even in an f16 file. isVector() now means ne1, ne2 and ne3 are all 1, and elements() sizes the fill buffer. The defaults keep every existing llama plan on the same path as before: vectors f32, matrices by type. Tensors with ne2 or ne3 above 1 go through ggml_new_tensor_4d.

The plan itself follows the two layouts. CLIP has a class embedding, pre-norm, two MLP matrices (mm.0 and mm.2) with biases, and quick GELU, so use_gelu is false and epsilon is 1e-5. Gemma 3 has a patch bias, post-norm, a soft embedding norm and an input projection, with tanh GELU and epsilon 1e-6. Image mean and std are CLIP's constants or 0.5. The position count is side² plus one for CLIP's class token. The generator is held by shared_ptr because std::function copies its lambda and I want one stream per file, so the output is deterministic for a given seed.

Then the edge cases. I reject non-positive sizes and a width not divisible by heads. The image size must be a multiple of patchSize × pool, where pool is 4 for Gemma and 1 for CLIP, and otherwise I return "the image size must be a multiple of N". When imageSize is 0, the default is 28 for mlp and 112 for gemma3. With patch 14 that gives a 2 × 2 grid for CLIP, and an 8 × 8 grid pooled to 2 × 2 for Gemma, so four image tokens either way. The header comment should describe this alongside the ProjectorSpec defaults.

Tests should check three things. First, each layout loads through mtmd next to a random text model of matching n_embd and encodes an image into the expected number of tokens of width textEmbd. Second, in an f16 file the conv kernel and matrices are f16 while the vectors and the position embedding stay f32. Third, the same seed writes identical bytes, and the invalid shapes return their messages. Existing random and scripted model files should come out byte-identical to what they were before the refactor.